The ICD export is misleading and leaves the user stuck. Reads the device refuses go unreported, so the file silently carries the model's values for them. A timed-out read gives only a bare count, not which read failed or what time-out applied. If the association ends while the parameters window or Save As is open, the window stays open and asks for choices that no longer matter. The temporary file sits at a fixed name beside the target and can stay behind after a failed write. Refusals and time-outs should be reported by name, and a stopped export should close its windows and leave no files behind.

Today OnIcdDataReady checks only `tally.unanswered`. If it is above zero, the text says "N of M value reads were not answered by the device", and that text goes into `icdReadsFailure_` even when the reads ended because the association ended. That end is already reported on its own, so the user gets two accounts of one event. A read that the device answered with a refusal counts as answered. The export then goes ahead, and the file contains whatever the model held for that node. The user is never told that those values are not the device's.

The client side now reads one value at a time. After the first time-out it stops asking, records the failed read as "node fc" together with the association's time-out in milliseconds, and keeps a separate list of refused reads, leaving out the SE edit buffer. This dialog needs to turn that tally into the user's words. I'll put the wording in a helper, ReadsFailureText. A time-out comes first: it names the read and the time-out, written by SecondsText as "10 s" when the value is a whole number of seconds and "0.6 s" otherwise. Next come reads the client could not ask at all. Last comes the list of refused reads, with the plural handled. The failure branch should run only when `endedWithTheAssociation` is false and there is either an unanswered read or a refused one. That keeps a disconnect from also producing a reads failure.

The modal windows cause the second problem. ResetIcdExport clears the pending reads, hides the progress window and drops the exporter, but a CICDDialog or CFileDialog already in DoModal keeps running until the user answers it. The existing IcdExportStands checks after each DoModal already catch an association that ended, so the only fix needed is to close the window. I'll keep pointers to the two windows in `icdParameters_` and `icdSave_`, set just before DoModal and cleared right after. ResetIcdExport then ends each one if it is set. The parameters window gets IDCANCEL and only if IsWindow still holds; I still need to check exactly what EndDialog does on the Save As wrapper. The step that follows then sees a cancel, calls EndIcdExport, and finds the export already ended. Save As's overwrite question is shown inside that window's own modal loop, so it should close along with it. I considered a flag that each step polls, but that cannot end a window already waiting for input.

The third problem is the staged file. `path + ".writing"` can collide with a file the user already has there. When WriteFile fails, that file is left behind, because the remove only runs after the later IcdExportStands check. I'll ask the exporter for a name beside the path that no other file uses, through CreateFileBeside, which reports its own failure. I'll also remove the staged file when WriteFile fails. That means `error` has to be declared before the write. The IcdExportStands check after the write is the last one. If the association ends during the rename, every value and service was already taken, so the file can stand, and I'll say so in a comment.

Edge cases. A time-out and refusals can both appear in one tally, and the time-out should win because it explains why later reads were never sent. Reads that end because the association ended must produce no reads failure, even if some were unanswered before the end. SnprintF with `%u` takes the uint32 value `milliseconds / 1000` directly.

Tests should cover the following. A refused non-SE read writes no file and names that read. A timed-out read is named with its time-out in seconds. A disconnect while the parameters window or Save As is open closes it and allows a new export. A failed write leaves no staged file. An existing file at the target path survives an association that ends mid-write. The existing release test needs adjusting, because with one read in flight at a time, a stalled release sees only one read go out.